The test helper that loads engine libraries from the run directory calls the system loader directly. It also unloads each library when the helper object goes away. The host never unloads them, so the tests do not exercise the same lifetime the host uses. When a library or its `build_movelist` entry point cannot be bound, the tests only see "not loaded" and get no reason.

The tests should load engine libraries the way the host does and keep them loaded. They should also be able to report why loading or binding failed, so a broken run directory is easy to diagnose.

Today the `library` class in the test helper builds a path from `VQ_RUN_DIR` (or `VQ_RUN_DIR_DEFAULT`) plus the file name. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `build_movelist` with `dlsym`, and calls `dlclose` in its destructor. The copy operations are deleted because of that owned handle. Any failure collapses into `loaded()` returning false, with no message. This duplicates loader logic that the project now keeps in `platform/library_loader.h`. The perft command-line tool and the benchmark are moving to that loader too, so the test should follow and bind the same way they do.

I hold a `TDynamicLibrary` obtained from `TDynamicLibrary::Load` and fetch the generator with `Function<build_movelist_fn>`, passing an error string to both calls. I expose that string through a new `error()` accessor, so a test assertion can print why binding failed. `loaded()`, `handle()` and `path()` now delegate to the loader object.

I drop the destructor, so nothing unloads the library, matching the host. That also means a function pointer handed out by `build_function()` can no longer dangle once a `library` object is destroyed. I also drop the deleted copy operations. Whether copying is then sound depends on `TDynamicLibrary`'s own copy semantics, which I still need to check. `path()` returns a reference, so it must refer to storage inside the loader object, not a temporary.

Tests should pin down three things. A missing file gives `loaded()` false and a non-empty `error()`. A library without `build_movelist` also gives false with a message. `path()` still equals the run directory joined with the file name.